Some source files in the music-playback dialog and its tests don't match the project's formatting style. Brace-initialized tables like kStubs are aligned by hand, and short lambdas and expressions are wrapped across several lines when they would fit on one. The dialog, the recording helpers and these tests should be reformatted consistently so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

The measurement test builds kStubs as a twelve-entry brace initializer whose columns were lined up by hand. It also wraps the file-chooser lambda passed to setFileChooser over three lines. The return statement in measure splits the two per-opening figures, heap and VmRSS, onto separate lines. None of this matches what the formatter produces with the project's column limit, which looks like roughly 100 columns. The same drift shows up in the playback test, the dialog constructor and openJsonFile, and the recording api() table. So the fix is to run the formatter across all of them rather than hand-tune one file.

I am only touching whitespace and line breaks. The order of function pointers in kStubs stays the same: stubInit, stubCtx, stubJitter, stubCtxInt, stubAdd, stubSrc, stubLoop, stubConnect, stubOpen, stubCtxVoid, stubSrcVoid, stubCtxVoid. The lambda still captures by reference and returns file, and the arithmetic in the return stays the same. The aligned table columns should follow the formatter's own alignment, not a manual layout, so the next run doesn't churn them again. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, along with a formatter dry run reporting no differences.